The program's executable includes a world map picture built from the GSHHG coastline data. That data is under the GNU LGPL version 3 or later. Nothing in the application credits the data, its authors (Wessel and Smith), its licence, or where the data and the tool that made the map come from. The About page of the setup dialog should show this notice in full. It must be readable, not cut off, and placed under the existing web address.

Today the About page, built in TfrmSetup::BuildAbout, stacks its controls top-aligned on pnlAbout. The web link lblWeb sits last, at a fixed height of 16. Nothing about the map data appears anywhere, even though the binary ships the picture made from GSHHG. The notice belongs in the program itself, because the executable is what carries the derived data. A separate text file beside it would not travel with the binary.

I'll hold the text in a constant next to the other file-level constants. It names GSHHG, both authors, "LGPL version 3 or later", Debian's gmt-gshhg-low package, the data's home, and tools/make_world_map.py. I'll show it in a new member label, lblMapLicence, created after lblWeb, centred with SS_CENTER and aligned Top. That puts it directly below the link with no manual positioning. It's a static label and not a link because only the web address needs to be clickable. The risky part is height. The text wraps, and it also has hard line breaks. A fixed height like 124 could clip the last line under another font or DPI, or push the label past the bottom of the page.

The test should pin down the text, the layout and the height. The text check looks for each key fragment. The layout check has the label's top at or below lblWeb's bottom and its bottom inside page 7 of ntbSetup. For height, the test measures the caption with DrawTextW DT_CALCRECT, using the label's own font, the same word-break and centring flags, and DT_NOPREFIX. That measured rect must fit within the label's client rect, so a cut notice fails the test.